The benchmark programs each carry their own copy of the same setup. Each one makes a temporary program folder, creates an encrypted database with the bench key, bulk-inserts rows inside one transaction, writes the connection settings to the ini file, opens the global connection, and runs a Qt-wrapped Google Benchmark main. The XML exchange-file benchmark has one such copy, and the data-layer benchmark has another. Every new benchmark means pasting this boilerplate again, and a fix to the setup has to be made in several places. I want the benchmarks to share one setup, with each file keeping only its own schema, rows and measurements.

In this file, an `Entorno` struct does all the setup. It holds a `QTemporaryDir`, points `Rutas` at it, and creates `banco.db` through `Motor::BaseDatos::Crear` with the bench key. It creates the `progr` table and, inside BEGIN/COMMIT, prepares an INSERT and binds, steps and resets it `NumFilas` times. It then closes the database, writes the `ConexOmision`/`ConexQUELMIRA` ini entries, and opens `gConexion` in shared mode. Its destructor closes and resets `gConexion`. A function-local static hands it out lazily. `main` builds a `QCoreApplication` and runs the benchmark library by hand. The data-layer benchmark has nearly the same struct. Only its tables and row contents differ.

What really varies between benchmarks is small: the key, the DDL, the INSERT text, the row count, and how each row is bound. Everything else is shared. So I'll move it into a common header, `ComunBench.h`. It will hold an environment class, `EntornoBanco`, built from the key and a fill callback that receives the freshly created `Motor::BaseDatos&`. A helper `InsertaFilas` will take the raw handle, the INSERT text, the row count, and a lambda that binds row `i`. The helper owns the transaction and the prepare/step/reset/finalize loop. An `Ejecuta(argc, argv)` function replaces the hand-written main. The header should also bring in sqlite3 with the codec define, plus QDir and benchmark, because the local includes for those go away from this file. QFile stays here because `QFile::encodeName` still needs it.

I prefer a fill callback over subclassing or a virtual hook. The fill has to run before the connection opens and inside the constructor, and a virtual call made from a base constructor would not reach the derived override. A plain function like `LlenaBanco` passed in keeps the static-local pattern simple: `static ComunBench::EntornoBanco e(clave, LlenaBanco)`. Passing the bind step as a lambda also keeps the row contents readable right next to the schema.

This file touches the environment in two places. The output path was a member, `Salida()`, and it becomes a free function built from `entorno().Dir()`. That needs the environment to expose its temporary directory. The baseline loop took its raw handle from `gConexion->ConexDB()->Handle()` after a bare `entorno()` call to force setup. With `entorno().Handle()`, the setup and the handle come in one call, so the extra call goes. I'll need to check that `Handle()` returns the open connection's handle and not the one from the creation step, which has already been closed. Teardown order also matters. The shared destructor must still close `gConexion` before the temporary folder is removed, as the current destructor does.

The row data must stay exactly the same so that timings remain comparable. That covers the same strings with the accented text and the `&`, the CRLF in the memo, `1000.25 * i`, and the `-1/0` BIT pattern. I'm keeping the `int(...)` casts on the sizes. The data-layer benchmark passes the sizes uncast, and the helper has no say in that because binding stays in each caller's lambda. That file has two extra tables, both of which get no rows. The fill callback covers this naturally, since it can run any DDL before inserting.

There is no unit test for this. The check is that both benchmarks build and run. `BM_GenFicXML` and `BM_BucleSimple` should each report items processed for 100,000 rows, and the XML output should still land in the temporary folder. The data-layer benchmark should still see its 1,000 readable rows. A failed `InsertaFilas` would show up as empty output, so I may have the helper report an error from prepare or step.